Range requests against songs and other files the catalogue server streams from disk go wrong at the edges. A player or a resumed download can ask for a range that ends past the file, for a suffix longer than the file, or for bytes starting at or beyond its end. The server should answer the first two with 206 and only the bytes that exist, and the last with an empty 416 whose Content-Range reports the real size. Today these requests can lead to lengths worked out past the end of the file and a broken response.

When `Handle` returns a reply with a file, the pre-routing handler in `Mount` opens the file and reads its size. It sets the status to -1 so httplib picks 206 for a range request, and it registers a content provider of that size. The provider seeks to the offset it is given and reads up to 64 KiB at a time. It stops early if the file has shrunk. The handler never looks at `req.ranges`. httplib applies the requested ranges to the provider itself.

My understanding is that httplib checks the byte ranges of in-memory bodies only, and not those of content-provider bodies. A range such as "bytes=N-" with N at or past the end, or "bytes=0-100000000" on a small file, probably reaches the range-to-offset-and-length step unchecked. Offsets and lengths are `size_t`, so `last - first + 1` can come out huge or wrap. Nothing tells the client it asked for something that is not there.

I want to bring the ranges within the file before httplib acts on them. A small helper in the anonymous namespace can take the ranges and the size and rewrite them. A suffix "-N" becomes the last min(N, size) bytes. A suffix with N ≤ 0, or any suffix on an empty file, is dropped. A range whose start is at or past the end is dropped. An open or overlong end is clamped to size − 1. Anything left with last < first is dropped. If nothing survives, the handler answers 416 with "Content-Range: bytes */size" and an empty body, and does not set up the provider. Multi-range requests keep whichever parts still fit. The other way to solve this would be to build Content-Range and the 206 myself, pass a provider pre-offset to one range, and clear the ranges. That duplicates httplib's range and multipart handling. Fixing the input is smaller and leaves that logic where it is.

The catch is that the pre-routing handler receives the request as `const`. The ranges have to change before httplib applies them, so I take a `const_cast` reference. The request is probably a plain local of httplib's connection loop, so writing to it should be sound, but that is worth a look whenever httplib is upgraded. I'll note it in a comment. The fitting runs after the 404 check, because the size is only trusted once the stream opened and `file_size` succeeded. It only runs when `req.ranges` is non-empty, so plain GETs still get the whole file through the same provider. In-memory replies still go through `set_content` untouched. Reindenting the lambda for the longer parameter name is incidental.

Other edge cases are worth pinning down. On a zero-byte file every range falls away, so any range request gets 416. A range ending exactly at size − 1 passes unchanged. The provider's early stop on a shrunken file still applies after clamping, since clamping uses the size read at request time.

The test should fetch a known file with each shape of Range header and compare the body byte for byte with the matching slice of the file on disk. The 206 rows are an open end, an end far past the file, the last 10 bytes, and a suffix longer than the whole file. The 416 rows are a start exactly at the file size and a start far beyond it, each with an empty body.